When a batch of model runs is over, the batch window's status line should give a plain summary of how it went. It should say how many runs finished, how many were ok or failed, and any stopped, not started or refused. Users can then read the result without scanning every row.

There is already a per-outcome tally, batch_counts, indexed by BatchOutcome, and batch_progress_line builds the running text. I'm adding a sibling, batch_over_line, that takes the finished runs and reports the end state. Stopped runs were started and ended, so "finished" counts Ok, Failed and Stopped. NotStarted and Refused never ran and stay out of that total. Ok and Failed always appear, even at zero, so the line keeps a steady shape. Stopped, NotStarted and Refused are added only when nonzero, using batch_outcome_text for their wording so they match the State column.

I still need to check where the window's progress text switches to this line once the batch is over. That is probably in the runner's progressText. The test should pin the exact label text for one good and one failing run: "2 finished: 1 ok, 1 failed". The same test also covers long file names, where the message-file column has to stay visible.